Today `--help` or `--version` answers at once and ignores whatever follows it. So `--help --bogus` prints help, while `--bogus --help` is refused. The game should read the whole command line first. Any mistake anywhere on the line, such as an unknown option, a stray argument or a `--record`/`--play` with no file, should be refused. Only a clean line should get help or the version, and when both are asked for, the first one counts.

In `ParseCommandLine`, the loop over the arguments returns as soon as it meets `--help`/`-h` or `--version`. It fills in the action and text and never looks at the rest. The outcome therefore depends on order: errors before the flag are refused, but errors after it are silently accepted. The test `TheFirstArgumentDecides` pins down exactly that. I want one rule instead: the line must be understood as a whole before help or version wins. I could just keep scanning after setting `result.action`, but then a later `--version` would overwrite an earlier `--help`. So I keep an `std::optional<CommandLine::Action>` and fill it with `value_or`, which keeps the first request. Every error path in the loop still returns `Refused` right away, so refusals now beat help wherever they sit on the line. That includes a missing `--record`/`--play` value.

Only after the loop do I set the action and build `HelpText()` or `VersionText() + "\n"`. The `--lang` handling that comes before the loop stays where it is, so the language is already settled when the help text is built. The test changes meaning and gets a new name:
- `{"--help", "--bogus"}` is now `Refuse`.
- `{"--version", "--help"}` stays `Version`.
- `{"--bogus", "--help"}` stays `Refuse`.